The read tool's dumps leave out everything a script defines beyond the module tree. Its script functions are missing: names, parameters, where each body is written, and how often it was expanded. Its background and rectangles are missing too. Users checking expansions or scene setup cannot see any of it. The JSON and tree dumps should show both.

Today WriteFilesJson writes, for each FileReport, its fields and a diagnostics array, and then closes the object. Nothing records the script functions the reader knew by the end of the read. I will give FileReport a functions vector of FunctionInfo, filled in main from the reader right after the read. After the diagnostics array, each file object then gets a "functions" array. Each entry holds name, params as an array of strings, file, line and expansions. I put them per file rather than at the top level because each file has its own reader, and its functions belong to that file. A file with an I/O error probably has none, so its array is simply empty. This keeps the key always present.

The scene is global, not per file, so it goes in a top-level "scene" key after "module". The tree dump gains matching lines for functions, background and rectangles. The contract test's expected key order has to change. A new test should read a function expanded twice and check its name and expansion count in JSON. It should also check the background color values and the rectangle size in both dumps.